The harmonic fit assumes each sample's phase lies on a straight line, omega·(i − centre). On a capture whose clock wanders, the fundamental's phase bends away from that line, and the fit leaves the bend in the residual as distortion. The analysis should be able to fit DC and harmonics, and rebuild the model, on whatever phase the fundamental actually follows. The fit and model also run over every sample of long captures, with several harmonics each, so they need to be noticeably faster. Results on an ideal clock must not change.

Today `SineFit::fitHarmonics` builds its own phasor table with `phasors(omega, n, centre)`. In one pass it accumulates S_m = Σ e^(jmθ) for m up to 2·used and R_k = Σ x·e^(jkθ) for k up to used, each power of a sample's phasor coming from the one before by rotation. The normal equations are built from those sums alone. `model` does the same for the reconstruction, and `refineFrequency` allocates a full phasor vector only to read cos and sin from it. The phase is always the straight line, so a caller that has tracked the fundamental's real phase has no way to use it.

The algebra in `fitHarmonics` never needs θ to be linear. The products of the columns 1, cos kθ and sin kθ reduce to S_m and R_k for any θ_i. So I'll add overloads of `fitHarmonics` and `model` that take a `const std::complex<double>*` of e^(jθ_i). The existing signatures will build the straight-line phasors and delegate, so their results stay the same. `omega` stays a parameter of the new `fitHarmonics`, because it is the mean frequency and decides which harmonics lie below Nyquist and get a column. The new `model` needs no omega. A callback per sample or a separate tracked-phase class would push the tracking into this file, which it doesn't belong in. A plain array is also what `phasors` already returns.

For speed, the inner loop in `fitHarmonics` is one long dependency chain: each rotation waits for the one before. It also adds into `std::complex` elements of a vector. I'll move the accumulation into a helper, `powerSums`, that keeps real and imaginary parts in one flat buffer and walks two samples at a time with two independent rotation chains, so each sum is stored half as often. The buffer holds 2·used+1 entries each for the real and imaginary sums (index 0 unused, since S_0 is simply n) and used entries each for the projections. For an odd n the last pair repeats the final sample with a weight of zero on its phasor and its value, so that sample counts once. With n of zero, the loops don't run and the sums stay zero. In `model` I'll copy the amplitudes into plain re/im arrays, with zero where an order isn't measured. The loop then has no branch, and it stops at the highest measured order within `highestOrder` and the fit's length, which also drops trailing unmeasured orders. Order 0 is never taken as a harmonic there.

In `refineFrequency` I'll rotate cos and sin inline instead of allocating the table. I'll restart from the exact `cos(omega·t)` and `sin(omega·t)` whenever i is a multiple of 1024, as `phasors` is documented to do, so the values should match the table's.

Elsewhere, the header gets the two declarations, noting that phasor[i] = e^(jθ_i) and the columns are written as Re(a_k·e^(jkθ_i)). The analysis code, which is moving from its segment-based dropout check to a phase track, is the caller of the new overloads. That caller's use of the phasor layout still needs a look once it is written.

A test should pin down several things. The omega overloads must give the same amplitudes and model as before, within rounding, for both even and odd n. A fit on the straight-line phasors passed explicitly must equal the omega form. A tone generated on a bent phase must be recovered with a small residual through the phasor overload. `model` must ignore unmeasured orders and respect `highestOrder`. `refineFrequency` must still converge to a known frequency over a length well past 1024 samples.